The DXF preview in the window never shows a drawing. Every file, readable or not, ends up as the failure cross, and the preview size fields never change. The window should read the DXF and draw its entities scaled into the image. ProgressBar1 should move through the read and the drawing passes and end at 0. When the reader hits a value it cannot convert, the user should see a "DxfReport" message naming the file and the failing lines, and then the cross. Without this, users cannot check a DXF before they use it.

Today TForm73::drawDxfImage ignores dxfName completely. It makes a canvas the size of the image, clears it, draws a diagonal cross in the middle third, and hands that to the TImage. So every preview fails, previewWidth, previewHeight and previewCenter are never set, and ProgressBar1 never moves. The reading and fitting logic lives in a separate DXF preview module, probably drawDxfPreview from dxf/dxf_preview.h, and the window has never been connected to it.

I am not porting the reader into the form. I keep the window as a thin adapter. Two small classes wrap the window's pieces behind the reader's interfaces. One is a DxfProgress that forwards maximum, position and value to ProgressBar1. The other is a DxfMessages that routes text to dialogs_.inform with the caption "DxfReport". A hooks struct carries both of these, plus a processMessages callback that pumps QCoreApplication events. I pass store_, the path and a canvas of the image's size, and I always put the resulting bitmap into the image. I copy the preview width, height and centre from the view only when drawDxfPreview reports success. On failure the old view values stay, and the bitmap comes back with the cross, which the reader draws. I still need to confirm that the module draws that cross itself, since the form no longer does.

The test needs two files. One is a single LINE from (0,0) to (10,5). The other adds a second LINE whose x coordinate is "1,5", a value the reader cannot convert. For the good file I check several things. At least 100 white pixels should appear in the 120×100 image. previewWidth should be 10 and previewHeight 5. The bar should reach 90 at some point and end at 0. No dialog should appear. For the bad file I expect exactly one inform call with caption "DxfReport" and the text "bad.DXF\n19 行=10\n20 行=1,5", showing the group code and the value with their line numbers. I also expect a non-black pixel at (40,33), which is on the cross. The uppercase extension also checks that the name is not filtered by case.